The colour-tag test that checks our colour descriptions against FFmpeg's names loops over code points 0 through 31. It writes every one of them into each colour field of an AVFrame, including enums such as AVColorRange and AVChromaLocation that have far fewer members. Converting an int that is out of range into those enum types is not a valid value of the type, so the test relies on behaviour that sanitizers and optimizers may treat as undefined. The test should still cover every real code point of each enum, but never store a value that the enum cannot hold.

Right now the loop casts v, from 0 to 31, straight into AVColorPrimaries, AVColorTransferCharacteristic, AVColorSpace, AVColorRange and AVChromaLocation. It then relies on the av_*_name functions returning null for unknown values, so those cases are skipped. The comparison itself is sound. The trouble is the cast: for an unscoped enum with no fixed underlying type, the valid range stops at the bit width of its largest enumerator. So a value like 20 in AVColorRange is not a value of the type at all. UBSan's enum check can flag it, and the compiler is free to assume it never happens. describe() also receives those bogus values, which probably tests nothing useful.

My fix is to clamp what goes into the frame. Each enum has an _NB sentinel. I write v only when it is below that count, and 0 otherwise, which every one of these enums holds. I considered ending the loop at the smallest _NB, but that would drop code points from the larger enums like transfer and primaries. I also considered running a separate loop per field, but that would split one compact table-style test into five. Clamping keeps the single loop and still visits every defined value of each enum.

Once the frame holds 0 instead of v, the comparison has to skip those clamped iterations. Otherwise it would compare the name for 0 against an expected value of v and fail. So the `same` helper takes the count and checks only when v is below it and FFmpeg returns a name. Gaps inside the range, such as unassigned code points in primaries, are still skipped by the null-name check as before. Each enum's count has to be paired with its own field at the call site. A mismatch there would quietly turn off checks, so I'll read those lines carefully. No other code needs to change. The conversion functions themselves are not touched.

The test should still pin down that for every named code point of each enum, our nameOf matches FFmpeg's name, the description's numeric value equals the code point, and toFFmpeg gives back the same code point. It now does this without ever creating an enum value outside its type's range. The YUVJ range checks after the loop are not affected.